The fake model service still has its own "outcomes" list, log writer, config reading and listening code. The other loopback fakes now take their answers from "scripts": {ROUTE: SCRIPT} and share one log and one set of answer rules. Tests that script the model fake therefore need a different shape and vocabulary: "outcomes", an "outcome" log field, and their own drop behaviour. I want the model fake scripted like the others, with one route for new turns and the log naming the turn a request belongs to, so one set of rules covers every fake.

Today the model fake keeps the whole config in g_config. outcome_at picks the i-th entry of "outcomes", repeating the last one, or falls back to the text "Done." when there are none. A new turn takes g_turns++ as its index. A request whose last message is a tool's answer reuses index g_turns - 1 and recomputes that entry to get its "text" and "usage". The fake also has its own header helper, its own log_request that appends to the "log" file, its own argument and config parsing in main, and its own port binding that prints the port. The shared scripted helpers already cover all of this, so the model fake repeats them and follows slightly different conventions.

I'll give the fake a single script route, "turn", read through scripted::Scripts from the config's "scripts". Logging goes through scripted::Log, and main uses read_config and listen. The answer kinds that belong to this fake stay its own: text with usage, a tool call, a status with the service's error body. Only the plumbing and the script format change. The log field "outcome" becomes "turn", and the head comment describes answers per turn rather than outcomes by index.

The continuation case cannot stay as it is. Scripts::next counts every call, so asking it again for a tool-result request would take up a script entry, and I can't ask for an earlier index. So I keep the latest new turn's answer in g_last_answer, and a tool-result request builds its reply from that answer's "text" and "usage". g_mutex guards g_turns and g_last_answer and covers the log write, so turns are numbered and logged in order. That also covers a script entry of null: value_or turns it into the fake's own "Done." answer, which then also serves the continuation. One difference: a tool result that arrives before any new turn used to get the first outcome's text. Now g_last_answer is an empty object, so it gets "Done." with default usage, and the log still says turn 0. That seems fine for a fake.

Drop behaviour should follow scripted.h rather than this fake's own version. Today stream writes one real event and then returns false, and a non-streamed Messages request is forced into streaming so it can drop. Instead, any answer with "drop" goes straight to scripted::send with drop set and content type text/event-stream. That sends the head of an event stream and closes the connection, on either API. stream then loses its drop parameter, and the Messages path streams only when the request asked for it. A request that fails auth still skips the script entirely and gets 401, so it takes no turn.

The logger for other paths used to lock g_mutex around log_request. Now it calls g_log->write directly. The file write is probably serialised inside Log, but that is worth checking in scripted.h. The includes shrink to httplib, memory, mutex, string and vector, plus scripted.h for json. Any test configs or harness code that write "outcomes" or read "outcome" from the log need to move to "scripts": {"turn": ...} and "turn". Those still need a search.

A test should pin down several things. Successive new turns get successive script entries, and the last one repeats. A tool-result request gets the previous turn's text and logs that turn's index. An unauthorised request logs turn null and consumes nothing. A null entry yields "Done.". A drop closes the connection after the stream head on both APIs.